The helper that builds synthetic Ogg Vorbis files for the reader tests is confusingly named. Its parameter struct and the variables made from it are called a "spec", which reads as if they were a format specification or an expected result. In fact they only say how one generated test file is put together: channel count, rates, vendor and comments, audio padding and whether an end page follows. I want the helper and its uses named for what they are, so the tests read plainly. The generated files and every test expectation must stay exactly as they are.

Today the Ogg Vorbis tests build their input with OggFile, which takes an OggSpec. The struct holds the knobs for one synthetic file: channels (default 2), sampleRate (44100), nominal (128000), vendor, comments, endPage, granule and audioBytes (20'000). OggFile writes a first page header, an identification packet with those values, a comment packet with the vendor and the comment list, a run of 0x5A bytes as audio, and an optional closing page carrying the granule. Nothing here describes what the reader should produce. The struct only describes how the bytes are arranged.

The trouble is the name. "Spec" in a reader's test suite suggests the Vorbis specification or an expected result. A line such as "spec.nominal = -1'000'000" then looks like a statement about the format instead of a choice of input bytes. OggLayout says the right thing: this is the layout of the file we are about to read. I want the local variables to follow, so "layout.endPage = false" and "layout.comments = ..." read as setting up the file.

I am keeping this to a rename and nothing more. The code might also invite splitting the struct into a builder with fluent setters, or folding OggFile into a member function. Either would churn every test without making them clearer, and the plain aggregate with default member values is already easy to tweak per test. Renaming the type and the parameter and variables inside OggFile leaves the byte output identical, because no field name, default or ordering changes.

The uses are spread across several tests, and each needs the new name. WithoutAnEndPageTheNominalRateEstimatesTheLength reuses one instance while it changes nominal through 127'500, 0, -1'000'000 and 122'500. MapsTheCommentFields and DecodesUTF8UpToTheFirstBrokenSequence make a fresh instance per case and set only comments. BrokenHeadersLeaveEverythingCleared makes one called surround with three channels. That name already says what it is, so only its type changes. HugeCountsAndLengthsStopAtTheEndOfTheFile is the easy one to miss. It doesn't declare a variable of that type. It computes countAt from OggSpec{}.vendor.size() to find the comment count's offset, so the temporary there must become OggLayout{} as well. Calls written as OggFile({}) use braced initialisation and compile unchanged under the new type.

I should also check whether anything outside this file names OggSpec, such as a shared test helper header. It probably lives only here, since the struct and OggFile are defined locally, but a quick search before building settles it. The other pieces moving alongside this, such as the player's stream-info code and the split page tests, don't look like they use this helper. Still, the search covers them too.

Since behaviour must not move, I don't need a new test. The proof is that the existing suite still passes with the same expectations. That covers the 128 and 122 nominal rates, 0 for the negative rate, the duration estimate from file size, the comment field mapping, the UTF-8 cut-offs, three channels still rejected as invalid, and the oversized comment count still stopping at the end of the file. If any of those moved, the rename touched more than names. That would point to a slip, most likely in the countAt offset.